When a comparison fails, the JSON failure document gives only the message, the status and the exit code. It does not say which input file caused the failure. A script reading the report cannot tell whether the reference WAV, the cut WAV, one of the JBM traces or the TSM trace was bad without parsing the message text. The failure document should name the side (ref or cut), the kind of file, and its path whenever the failure is about one particular input.

Right now failure_document passes the two WAV paths, status.message(), "error" or "fatal", and the exit status to render_json_failure. The status's own knowledge of which file it concerns is dropped. The comparison code now tags failures with an InputFile through about(), for example when a WAV fails to open or a pass fails partway. So status.input() is available here, and the document should carry it. I'll write a small helper that maps the InputFile to a side using is_ref_side, picks a kind label ("wav", "jbm_trace" or "tsm_trace"), and takes the path from the options. render_json_failure receives this as an optional pointer, and I pass nullptr when there is nothing to report.

There are two edge cases. A status with no input, such as a pair mismatch or a failure that belongs to no single file, produces no fault entry. Also, the trace paths are optional in CompareOptions. If a status names a JBM or TSM trace that the options don't hold, I'll emit nothing rather than an empty path. I use a switch over every enumerator so the compiler warns if a new file kind is added later. Tests should cover four cases: an unreadable cut WAV gives side "cut" with its path, a ref trace failure gives "jbm_trace", a file-less failure has no fault, and render_json_failure's output with and without a fault still needs checking.